In the planning grid, when a bar is scrolled partly out of view, its name stays laid out over the whole bar. It gets cut by the view's edges or hidden under the column of skips. Only open-ended bars keep their name on the part in view today. The name of any partly visible bar should stay whole, or shortened with « … », within the part on screen, and it should follow the view while the grid scrolls sideways.

Today `geometrieEtiquette` returns the geometry unchanged unless the bar is open-ended. Only open-ended bars have their label clipped to the visible span, from the scroll offset to offset plus viewport width, less `kFonduOuvert` for the fade. I want every bar to be clipped that way. The fade is subtracted only for open bars. A closed bar lying wholly inside the view still gets its full geometry, so nothing changes for the common case. Clamping the handles to the view edges goes on as before.

Clipping alone is not enough. `scrollContentsBy` calls `viewport()->scroll`, which moves the old pixels, so the name would stay painted where it was. After a sideways scroll I have to repaint the visible parts of bars that overflow either edge, before or after the scroll. That means a new helper called from the `dx` branch, with a small margin for the label shadow. Repainting the whole viewport would defeat the cheap scroll. A test should scroll bars out at the left (under the skip column) and at the right. It should check that the text is whole or ends with « … », that it lies within the visible body, and that the driver badges stay in view and off the text. It should cover a long name and an open-ended bar.